The checkpoint converter mishandles malformed or unusual checkpoints in the hosting-service layout. If model.safetensors or config.json is a FIFO, the conversion hangs. A mel filter value too large for a float is stored without complaint. An alignment-head layer index past 32 bits wraps around. A generation_config.json whose top level is not an object is not reported as such. A tensor whose element count overflows 64 bits is not rejected. Each of these should fail at once with a message naming the problem, and produce no output model. Tensors with zero elements should still read back correctly, as empty data.

The converter already rejects a set of broken checkpoints through the table in ReportsWhatIsWrongWithACheckpoint. Each case damages a fresh copy of the pristine checkpoint, expects an error containing a given fragment, and checks that no TextDecoder.mlmodelc was written. The cases so far cover missing or wrong content, such as a missing alignment head or tokenizer.json. They do not cover inputs that are the wrong kind of file, or numbers that do not fit the type they are stored in. Those cases probably hang, wrap or pass silently today. A FIFO blocks a plain read forever. A double of 1e300 narrowed to float becomes infinity. 4294967296 cast to a 32-bit layer index becomes 0. Two 2^32 dimensions multiplied in int64 overflow, so a size check can pass on a wrapped value.

The fix belongs in the reading code, which lives outside this test file. File reads should refuse anything that is not a regular file before they open it, instead of relying on a timeout. The safetensors reader should reject a FIFO with "not a regular file". JSON integers should go through a range-checked conversion and not a bare asInt64, much as the model.json reader now does with its int64Value helper. Mel filter values need an explicit check against the float limits, reported as "beyond the float range". Alignment layer and head indices need a bound before they are narrowed, and the error should name alignment_heads. Shape products need overflow-checked multiplication, reported as "too large". The top of generation_config.json must be checked to be an object, with the message "generation_config.json: the top level must be an object". For the config.json FIFO I only pin "config.json", because the shared file reader produces that message.

One edge case is the element-count guard: it must not reject empty tensors. A shape of {0, 4} or {0} has zero elements and zero data bytes. A mapping or size check that treats a zero length as an error would probably break on these. ReadsZeroElementTensors should pin that floats() returns an empty vector for both an F32 and an F16 zero-length tensor.

The tests should create the FIFOs with mkfifo after removing the real file, which needs sys/stat.h. The float case edits the first mel filter entry in preprocessor_config.json in place. The 64-bit case appends a tensor with two 2^32 dimensions and no data. Each case runs through the existing loop, so it also confirms that nothing half-built is left in the output.